Endpoint URLs taken from options, environment or .env are used exactly as given. A URL holding a line break, tab, space or other control character therefore goes out as is, and a line break can add lines to a request's header. Such a URL should be refused as a config error before any request is sent. The error should name which setting is wrong and where it comes from, and it should not echo the URL, because its query may carry a token.

Today load_runtime_defaults reads the file API and wheel server URLs untrimmed, and no endpoint URL is checked for stray characters. A padded value such as " https://f.example " is simply kept, and the existing test cases expect that. The user service is asked for the token check before the wheel server URL is even read, so any check has to come before that point. I'll read the wheel server URL earlier and then validate all four endpoints (user service, websocket, file API, wheel) before the token chain starts. I prefer refusing to trimming. Trimming would hide embedded CR/LF, and silently rewriting a URL is worse than asking the user to fix it.

The check decodes UTF-8 and rejects C0 controls, DEL, C1 controls (0x7F–0x9F) and any Unicode white space, so NEL and U+3000 are caught along with ASCII ones. I'm adding a small descriptor per setting so the summary names the setting ("websocket endpoint", "file API endpoint", and so on) and the hint names the option or variables it is read from. I'll declare it in this header next to _validate_runtime_contract and update the doc comment of load_runtime_defaults. The padded cases in the precedence test have to go. A new test should pin down, for each setting, whether given through the option or the variable, that the category is "config", that the right name appears and that no request is made first.